The message-box code does not follow one formatting style. Some short functions have their whole body on one line, and some signatures wrap even though they would fit on one line. This file should match the formatting the rest of the codebase is moving to, without any change in behaviour.

This file routes messages through `TQtMessages`. `NonInteractive()` checks whether CUEMARK_NONINTERACTIVE is set. `Information` writes an "info" line and opens a box only when the run is interactive. The code works, but it is styled against an older, narrower setting. `NonInteractive()` is written as a one-liner. `Information` has its parameters split over two lines, although `Error` just above it keeps the same parameters on one line. The same mismatch probably shows up in the other settings and message files being touched, so the fix should come from one formatter configuration applied throughout, not from hand-tweaking this file.

The target style puts every function body on its own lines, even short ones. It also lets a signature run longer before it wraps, so `Information` fits on one line. Only whitespace and line breaks change; the tokens stay the same. No test asserts anything new here. The build and existing tests should behave exactly as before, and a format check on the tree would catch any file that drifts back.